Two problems. When a picture of the diagram is rendered, for export or the clipboard, it carries the debugger's highlighted element and the current selection or active group. Also, choosing a fit-to-diagram zoom marks the document as changed, which leads to a needless "save changes?" prompt. A picture should show only the diagram, and zooming should leave the saved state untouched.

RenderPicture fills a scene from the view's current state and sets Obszar, Clipboard and Nakladka, but it leaves Highlight, Wybrany and GrupaAktywna as they come. Whatever the debugger is pointing at, and whatever the user has selected, ends up drawn into the exported picture. I'll clear those three on the scene copy right before RysujSchemat: Highlight to nullptr, Wybrany to -1, GrupaAktywna to false. Doing it on the scene rather than on state_ means the live view keeps its highlight and selection.

In ApplyZoomEntry, a 'D' (fit) entry with an empty ObszarSchematu calls WyznaczObszar. That call probably sets Zmiana as a side effect. Since Zmiana drives AskToSave, a zoom alone would make closing ask to save. I'll save Zmiana before the call and restore it after, so WyznaczObszar itself stays as it is. Tests should check two things. First, a rendered picture with a selection and an active highlight comes out without either. Second, a fit zoom on a freshly saved document leaves Zmiana false.